The series-based exp for small arguments lives privately inside the saturation source. A new table of dew-point starts needs the same accurate-to-rounding exp for small arguments. Make it available to other parts of the library so they use one shared, consistent version.

Today the saturation source defines kSmallExp, expSeries and expSmall in its anonymous namespace, next to log1pSeries. expSeries is the Taylor series to x^7, evaluated with Estrin's scheme. Below 0.03 it is exact to rounding. expSmall falls back to FastExp beyond that bound. The new dew point table, and probably the code that builds the SaturationTable samples, also wants this exp for enhancement factors and for steps between nearby temperatures. I would rather share it than copy it, because a copy could drift. The header that already holds FastExp is the natural home. There I define kSmallExp, ExpSeries and ExpSmall inline, in the psy namespace and named in that header's style.

The log1p series and kSmallLog stay local, since nothing else needs them. In the saturation source, expFrom, pureIce's memo update and p1 switch to the new names, and the local definitions go away. The bound and the coefficients stay exactly the same, so results should be bit-identical. A test could check that ExpSmall matches std::exp to rounding just below and just above 0.03.